The navigation module has no way to show the machine register (window 4) positioned on a given machine, and none to pick a machine from it. It only offers this for moulds. Other windows need both, working the same as the mould ones: open plain positioned on a machine id, or select a machine under the caption "Wybierz maszynę" and get its id, 0 when none.

Today BazaForm hardcodes window 1. It refuses with the note "Zbyt wiele kolejno otwartych okien" when wf.L[1].licznik_instancji is at least 1. Otherwise it sets wf.L[1].ex_id_find to the id and calls ShowRegistered(1). GetForm is a one-liner over SelectRegistered(1, fid, caption). For machines I need exactly the same behaviour on window 4. Copying BazaForm would duplicate the refusal check. So I factor it into a private showRegisterOn(nr, id) and make BazaForm and BazaMAszyn one-line delegations to window 1 and window 4. The picker needs no helper, because SelectRegistered already takes the window number. The odd capitalisation of BazaMAszyn is unclear, but callers will use that name, so I keep it as declared in the header. The refusal must still come before ex_id_find is overwritten, so an open register's find id is not clobbered.

The header gains the two public declarations and the private helper. The tests should run both registers through one table. For each, the picker at ids 0 and 7 should log "build tag N find id select 1" with the right caption and return the chosen id. The plain way should log select 0 with no caption, starting from a prior ex_id_find of 99.